In the chat view, the composer loses keyboard focus and its cursor whenever the draft banner or the pending-file chips above it appear or disappear. This happens after sending with Enter, after picking files, and when a draft arrives or is hidden. The agent should keep typing without clicking back into the composer.

The chat column is built as a list of children in order: a rule, the thread, a rule, then an optional draft banner (only when draft(ws) offers one), optional pending-file chips (only when ws.pending_files is non-empty), and finally the composer. None of these children carries a key. The toolkit therefore probably matches old and new children by position when it reconciles. When the banner or the chips come or go, the composer's index shifts. It is then treated as a different widget, and its focus and cursor state are dropped.

Giving each optional child and the composer a stable key through with_key should let the toolkit match the composer by identity rather than by position. I don't want to reserve placeholder slots for absent elements, because that would affect layout and spacing. I still need to confirm that keyed reconciliation actually carries focus and cursor state across. A test should render the column with and without a draft banner and pending files, then check that the composer keeps focus and cursor position across each transition.